The fragtide-report command line only knows the built-in games. Game files that users put in the standard games folders are picked up by the Fragtide window but are ignored by the report tool. That means a user-defined game cannot be listed or chosen there. The report tool should read the same standard game folders the window reads.

The program's main builds a CommandEnvironment, sets stderrIsTerminal and storedGame, and hands off to runFragtideReport. The environment now has a gameFolders member. runFragtideReport reads those folders first, before parsing, together with any --games-dir folders it adds after them. Main leaves gameFolders empty, so the real program never reads the standard folders. That is the whole gap. Filling gameFolders from engine::standardGameFolders() in main, next to storedGame, fixes it. I keep the choice in main and not inside runFragtideReport, because the tests pass their own folders, or none, and must not pick up whatever happens to sit in the user's real folders. For the same reason, loading is not done in main itself: runFragtideReport already reports refused files on stderr and carries on with the rest.

The only edit here is the include for engine/game_folders.hpp and that one assignment. I still need to check whether standardGameFolders can throw, for example on a missing home directory. If it does, the existing catch turns that into an internal error. The in-process test that fills gameFolders with a temporary folder already covers listing and choosing the game, so main itself needs no new test.